When the material tables hit a fatal error (a damaged table, a halted dbf operation) or the database cannot be found, the program exits on the spot from deep inside the table code. Nothing on the way out gets a chance to clean up. Batch runs handle a missing database with a special no-op hook. Any other error that escapes the batch is not reported as a plain failure. I want both the batch mode and the windowed program to end cleanly. Batch runs should print the reason and exit with a failure status. A failed start-up step in the window should be reported, and the program should open anyway.

Today a fatal dbf error goes through ErrorReporter::React, which shows the message in a box or on stderr and then calls an exit function that defaults to std::exit. A database that cannot be found is handled in MaterialDatabase::FindTableFile, which calls an injected end function that also defaults to std::exit. So MaterialAccess needs the prompt backend and, in batch mode, a do-nothing end lambda. The comment on that lambda admits it is a workaround: a missing database must not end the batch with code 0 from inside the table access. In the window, only some commands catch std::exception locally, BrowseTable and mi_dbReIndexClick among them. FormCreate catches nothing.

The root problem is that ending the program is decided at the bottom of the call stack. std::exit skips stack unwinding, so the window, the open table, the wait cursor and the run folder's files are never released in order. Only the top-level caller knows what ending should mean. For a batch, it means a failure status and text on stderr. For the window at start-up, it means a message box and an exit code. For a menu command, it means the command ends, not the program.

The code already hints at keeping the callbacks and passing smarter lambdas, but that still returns into code that expects never to come back. FindTableFile would have to fake a return value. Instead I throw: React throws ProgramHalted, FindTableFile throws ProgramEnd{0}, and the display moves into a free ShowProgramHalted(box, halt) that takes a null box for the console. The MaterialAccess constructor then loses its backend and end parameters.

In the batch I split the body into RunBatch and wrap it. A std::exception is printed with its text converted from CP850 to UTF-8 for the terminal. ProgramHalted goes through ShowProgramHalted with no box. ProgramEnd prints nothing, since the prompts already explained the missing database. All three return a batch failure status of 1. That includes ProgramEnd, which carries 0, because a batch that found no database must not look successful. In the window, FormCreate gets the same three handlers. A std::exception is shown with prompts.ErrorMessage, and then the window opens. ProgramHalted returns the status from ShowProgramHalted with the backend as the box. ProgramEnd returns its own exitCode. The handler order only works if ProgramHalted and ProgramEnd do not derive from std::exception. I need to check that, or the first handler would swallow them.

Elsewhere, Thh needs a RunCommand wrapper around menu actions. It resets AbortFlag and turns a std::exception into the existing error-plus-abort handling. It turns ProgramHalted and ProgramEnd into QCoreApplication::exit with the right code. The local try blocks in BrowseTable and the reindex command can then go. WaitCursor moves somewhere shared so the reindex command can use it and the cursor is restored when an exception passes through.

Tests should pin down several things. A batch run with no findable database exits with status 1, not 0. A batch run that hits a fatal dbf error prints the fatal caption and message to stderr and exits with status 1. A plain exception in a batch prints the "wvrk1: " line with UTF-8 text. A damaged table at window start-up produces an error message and still reaches the event loop. None of these paths call std::exit any more.